The turntable stage cannot be reached or used from the keyboard. Tab goes past the deck, and none of its controls can be worked without a mouse. The wanted outcome is that Tab brings the focus onto the stage and then moves from one deck control to the next. Keys should work the focused control. A visible focus ring should go around that control and follow it as it moves, for example the arm. A mouse click on the table should not take the focus. This matters for people who use only the keyboard.

Today TabletopStage handles only the mouse. StageGestures works out which control sits under a stage point, and it supplies tooltips. The widget never takes focus, has no key handling and draws no focus indicator. I want a separate StageKeys object, owned like m_gestures. It holds the deck's controls as focus stops, reports the focused one, gives its shape in stage coordinates, says whether the ring should show, and signals ringChanged. The header exposes it through keys() and adds focusRingArea(). The stage overrides keyPressEvent, focusInEvent, focusOutEvent and focusNextPrevChild. That way Tab steps through the stops inside the widget before leaving it, instead of Qt moving straight on to the next widget.

The ring is painted in window points last, in paintStage, by mapping the stop's shape through m_fit.transform(). That keeps its width the same whatever the stage's scale. I keep the last painted ring rect in m_ringArea. refreshFocusRing, on ringChanged, repaints both the old and new rects only when they differ. Because the arm animates, advanceFrame also compares the ring's rect each frame and adds both rects to m_lastDamage. Otherwise the ring would trail behind or leave marks. Using Qt::TabFocus means a click leaves focus where it was, which suits a table that is mostly gestures.

Edge cases include the ring hiding when focus leaves or when focus did not come by keyboard. Tab and Backtab at the first and last stops must hand focus on to the neighbouring widget. Tests should pin the Tab order through the stops and the exit at either end, the empty ring rect while unfocused, and the repaint of old and new areas when the ring moves.